Loading a large hall-of-fame file takes longer than it should, and reading the numbers at the start of each line is part of that cost. Number reading should get faster while giving exactly the same results: the same values, the same failures, and the same position afterwards. Record loading is being reworked alongside this.

Today TTextReader::ReadNumber skips blanks by calling Eof() and indexing FText on every character. It advances FPos directly as it goes, then re-reads FText.size() and FText[p] on every digit. The function runs three times for each hall-of-fame line, so this overhead adds up. The load path is also being reworked: records are read first and indexed afterwards, and the records before a damaged line are kept. That makes this per-line parser a noticeable share of the work. I plan to take the buffer pointer and size into locals once and skip blanks on a local cursor. I will still store that cursor into FPos before the sign check, because callers may rely on blanks being consumed even when no number follows. The digit test becomes a single unsigned-char comparison of text[p] - '0' against 9.

That comparison needs care. A character below '0', or a high byte when char is signed, wraps to a value above 9, and ':' gives 10, so only '0' to '9' pass. The rest stays as it is: a lone sign fails, the number is accumulated in a uint32 and folded through int32, and FPos ends after the last digit. Tests should pin down leading tabs and spaces, '+' or '-' with no digit after it, a non-ASCII byte right after a sign, the position after a failure, and overflow wrapping.